When the box store cannot keep a box's calibration, for example because something that is not a regular file already sits where that box's file belongs, the main window probably says nothing about it. The user then assumes saves are being kept when they are not. The window should report this in the place where save results already appear. The serial label should also show control characters as a visible mark.

The session already knows when the store could not keep a box. Its store_status() carries a Failed fault and a sentence containing "cannot be kept", and the store tests check this when a directory stands where the box's file should be. The window probably never shows that status, so the user has no sign of it. I want it to appear in lblSaved, where save results are already reported, instead of in a new dialog. That label is already PlainText, so whatever the sentence holds cannot turn into markup. I still need to check when the window reads the status: it has to be after read_info, when the session has looked in the store.

The serial label has a related gap. The box reports a serial and the window shows it as plain characters. The test's serial ends in ě, and the test expects that character to reach the label as an ESC control, which has to appear as a "?" mark rather than as the raw control. I will probably need to trace how the serial gets to the label to see where that mapping belongs.

For the test, I reuse the markup serial, add ě at its end, and create a directory under the name BoxStore::file_name gives for that serial before the window opens. The test then pins the title, the serial shown with the trailing "?", lblSaved starting with "The calibration of the box cannot be kept", and PlainText on every label.